Our date and time values can be printed with the locale's formatter, but nothing reads them back from text. The planned import of delimited booking files, and typed input, both need dates and times taken from text: dates in the locale's order with short forms and two-digit years, times in the usual short forms including AM/PM. Unusable values have to be reported rather than silently accepted.

Today the date class can be set empty, moved to the end of a month and formatted, and the time class can be set from an hour and minute, set empty, truncated and formatted. Neither has a way in from text. The import work, with messages for an invalid date, an invalid time and an end before the start, needs a parser for each. I am putting them on the classes as members next to the formatting ones, so the rules for reading match the rules for printing: the empty date and empty time map to "", and 24:00 maps to EndOfDay(). The date parser returns nothing because day number 0 already means "invalid" and the caller can test it. The time class has no such value, so its parser returns false and leaves the time wrapped as the digits say.

I need to document the edge cases exactly. For dates: one, two or three numbers split by "/", ".", "-", line feed or the locale's separator, with missing parts taken from today. Two-digit years are windowed, 0..40 to 2000.. and 41..99 to 1941.., and 100..1000 get 1000 added. Eight undelimited characters are read as yyyyMMdd, and a day that does not exist, or text of 1024 bytes or more, gives 0. For times: "9", "9:30", "9.30", "9 30", "930", "0930" and AM/PM designators on a 12-hour locale, with only the first 50 bytes read. Failure means no digit, an hour above 24 or minutes above 59. Both signatures take std::string_view, so the header needs that include. The definitions and tests go in the source files, and tests should pin each of these forms and limits. The importer probably calls these parsers and raises the new invalid-date and invalid-time messages.